The analysis rewrites the first letter of a word's text: a name gets a capital, a common noun a small letter. Once it has done so, nothing remembers how the source actually wrote the word. Output capitalisation then follows the altered case instead of the writer's. A lowercase word forced to a name gets capitalised in the translation, "the man" changes case, and words moved in front ("So", "VERY") lose their form. Translations should keep the source's own casing.

Right now er_set_egram and Match::Table1Action write tooemupper or tooemlower straight into text[0]. BuildOutput then reads r->text to decide capitals: whether the source counts, the first-word capital, and the all-caps run through Capitals(r->text). MoveFirstTranslation copies a moved word without any case at all. So after the analysis has touched a word, its text no longer shows the source case, and every later decision works from the changed letter. I can't just stop the rewrite, because lexicon lookup and tagging probably depend on the normalised form. So in_word takes one byte out of reserved1, as srccase, and the record layout stays the same size. The byte stays 0 until the first change that actually alters the letter. Then it records 'U' or 'l', and later changes keep that first value.

Accessors give back the source form: the first letter as capital or not, and the full text restored. A shared helper applies the source case to a text. When the text is the source word itself, compared case-insensitively, it copies the capitals letter by letter. Otherwise it follows a pattern. All capitals needs at least two capitals and no small letters, so "McDonald" is not all caps. A leading capital gives a first capital. Capitals already in the text, such as "I", are never lowered. The output and moved-word code both switch to it. Tests should pin down several things: a record whose case was never changed reads as-is, a double change still restores the original, an empty text is left alone, a single-letter "I" as the source does not count as all caps, and a lowercase source word made a proper noun stays lowercase in the output.